The cloud check value should be computed with the same MD5 routine the rest of the project uses for text that may contain Chinese characters. Today it hashes separately, so values for the same tag, name and date could disagree with other components.

LIB_CloudCheckValue strips the dashes from serverDate and joins tag, name and date. It converts that string to GBK with GbkFromString, hashes it with QCryptographicHash MD5, and takes seven characters from offset 3 of the uppercase hex, lowercased. This is the only place that does its own encoding and hashing. The other file includes clsMD5Chi, which suggests that class is the shared helper for this kind of text. So I want Md5_String_Calc to do the encoding and hashing here too, keeping mid(3, 7) and toLower so the slice and case are unchanged. I will drop the QCryptographicHash include.

I still need to check which byte encoding Md5_String_Calc uses and whether it returns a plain hex string. If it returns anything else, the offset-3 slice would shift. Because of the final toLower, its letter case does not matter. A test should fix the tag, name and dashed date, including Chinese characters, and pin the expected seven-character value.